When a worker is killed, its status socket stays behind in the run folder. Today the worker status listing (orvanectl and the online users dialog) reports every such leftover as a "not running" worker, so a dead client-report worker shows up as if it were still a worker to care about. When only leftovers remain, the user gets no clear statement that nothing is running. The list should show live workers only: hung or odd ones still count, while abandoned sockets are counted and left out. The failure cases also need to be told apart so that the dialog can word them itself.

Right now ReadAllWorkerStatus walks StatusSocketFolder(programFolder) and keeps every entry whose name ServerOfStatusSocket accepts. It queries all of them at once with std::async so hung workers share one deadline, and it returns every reading. A socket file from a killed worker reads as WorkerReadState::NotRunning and is printed as "worker client-report: not running". There is nothing behind that file, so it is noise, not a worker. Errors come back as one English string built in place. That string carries the never-ran case, the permission case with its "(the workers' status is for root)" hint, and the "no worker status socket" case. The dialog cannot translate any of them.

My fix is to drop NotRunning readings, meaning connection refused or the socket gone, and count them in a stale field instead. TimedOut and BadAnswer readings stay in the list, because a process is there even if it misbehaves. An empty result becomes its own problem, NoneRunning. If stale is zero I keep the old "no worker status socket in …" wording, which the existing test still looks for. Otherwise I say that no worker is running and how many sockets of stopped workers sit in the run folder, with singular and plural handled.

I am not filtering by probing files for abandonment up front. The connect that ReadWorkerStatus already makes is exactly that probe, and probing separately would be a second round trip that can race with it. I also check entry.is_socket, using the non-throwing overload, before the name. That way a stray regular file that happens to match the naming pattern is never connected to.

The directory-open error cases get the same split: NeverRan for no_such_file_or_directory, Denied for permission_denied, Failed for anything else. Each keeps ec.message() in systemError. Everything goes into a WorkerList returned by ReadWorkerList, together with programFolder and runFolder, so callers can render it their own way. DescribeListProblem rebuilds the old English text, and ReadAllWorkerStatus stays as a thin wrapper around the two. Callers that only want readings and an error string keep working without changes.

The dialog needs more than that. It runs ReadWorkerList on a pool thread through QtConcurrent::run and a QFutureWatcher, so a hung socket cannot freeze the UI. It maps each WorkerListProblem to its own translated text. For each worker's line it needs IsClientReportWorker, which looks at snapshot.server when the read succeeded and at r.server otherwise, and treats empty or "." as the client-report worker. A cleanup helper that removes only abandoned sockets fits next to this as well. It probably belongs in the snapshot code and depends on a platform check for abandoned sockets.

The existing deadline test should now expect three readings, problem None and stale equal to 1. It should check separately that the abandoned socket still reads as NotRunning on its own. The formatted status should no longer contain the client-report line, and the shared-deadline bound should still hold. I also want tests that a folder holding only abandoned sockets gives NoneRunning with the stopped-workers message, and that cleanup removes abandoned sockets but leaves live listeners in place.